The GetAndSet test for parameter lists repeats name-lookup checks for Param_Get, such as case-insensitive names, whole-name matching, first match on duplicates and trailing separators. Those cases should be covered in one place, so the lookup rules are pinned down once and stay easy to maintain.

Right now GetAndSet checks several Param_Get lookups. "bb" finds BB in "A=1;BB=2", "B" matches nothing, and an empty name returns the whole list. With duplicate A entries the first one wins, and "File" is found in a list ending with ";". Most of these are really about how a name is searched for in the list, and that belongs with the search checks further down the file. Keeping them in both places means two sets of expectations that can drift apart.

I keep only the empty-name case here, because returning the whole list is a get-specific rule rather than a search rule. I add a comment that points readers to the search test for names and values. The Param_GetOr check with an empty value stays as it is. I still need to confirm that the search test covers each dropped case: case-insensitivity, no prefix match, first-of-duplicates and a trailing separator. Any case it misses I add there rather than lose.